Files with the .ppm, .pgm, .pbm, .pic and .cel extensions are not recognised when loading pictures. The portable pixel/grayscale/bitmap formats and the Autodesk image formats have always been part of the program's supported list, but today these extensions are treated as unknown, so opening such a file fails. They should load like every other supported format, under their usual descriptions and class names, and in the same place in the format list the program has always used. With that, the registered list should match the full historical order exactly.

The registration table kReaders lists every extension in the order the program has always used. Each entry carries a description, a class name and a reader pointer. Most pointers come through a block of named constants: kTarga, kTiff, kSgi and the rest. Two of those constants, kPpm and kAutodesk, are nullptr, and the comment above them says readers still being written stay null. In RegisterAll, the loop over kReaders skips any entry whose Reader is nullptr. As a result ppm, pgm, pbm, pic and cel never reach RegisterFileFormat and stay unknown.

The readers for those formats now exist, so the gap can close. I include formats/PpmReader.h and formats/AutodeskReader.h, and point the five entries at ReadPPMFile and ReadAutodeskFile. I can see the conformance of those two headers only by including them. Their names and signatures should match TPictureReader, the same as the other Read* functions, but that needs confirming when I build.

I could just change kPpm and kAutodesk to real addresses and leave everything else alone. But the only reason for the constant block was to hold the nullptr placeholders, along with the comment explaining them. Once nothing is null, those constants are an indirection that hides which function each extension uses. So I drop the whole block and write &ReadTargaFile, &ReadTIFFFile and so on straight into the table, matching how the rle and dib rows already name &ReadBMPFile. For the same reason the nullptr guard in RegisterAll goes away. Keeping it would quietly hide a future entry that forgot its reader, and I would rather every row in the table be registered.

The order of rows, the extensions, the descriptions and the class names all stay exactly as they are. The ppm, pgm and pbm rows share TPPMGraphic. The pic and cel rows share TAutodeskGraphic, and they are not adjacent: pic sits after pbm, and cel sits between cut and bw. Registration will now place them in those slots.

The existing order test tolerated missing extensions. It checked that the first five were ico, bmp, png, jpg and jpeg, then walked the registered extensions, looking each up in kOrder to ensure it appeared in sequence without duplicates. Now that nothing is skipped, that test can be tightened to compare the full extension list against kOrder for equality. That pins both the complete set and the order. This assumes kOrder in the test already lists every extension, including the newly live ones. It probably does, since the old loop looked each one up in it, but I should check.

I also want a test that proves a portable map actually loads through the registered reader, not just that the extension appears. I'll write a small binary P6 file, two pixels wide and one high with maxval 255, using an upper-case .PPM name to exercise case-insensitive lookup. I'll load it through TPicture and assert that the width is 2 and both pixel colours come out exactly. An equivalent check for the Autodesk path would be good too, if a tiny valid file is easy to construct.